Two reads of the registry cost far more than they need to. At every start the console lists every point, one line each showing model, serial number, owner and identifier. To do that it loads each point whole, although a line uses only four fields, and with many points this slows startup. Separately, callers that only want a point's most recent stored record time must build the full last-stored summary, which reads each kind's whole last row. Both should read just the values they need, and the results should stay exactly as they are today.

Today `Registry::pollingList` walks `all()` and formats each `Point`. It left-justifies `model` to `kModelWidth`, adds " №" and the serial, left-justifies the owner config value to `kOwnerWidth`, and right-justifies the identifier to `kIdentifierWidth`. Building a full `Point` per row means reading every field of the row, yet the line uses four. I plan to name only those four fields and walk the rows with `table_->forEachRow`, keeping the row order `all()` gives. The other route is a trimmed variant of `all()`, but that would still build `Point` objects. The fields sit at positions 2, 3 and 4 for identifier, serial and model, and at `kFirstConfigPosition + config::Owner` for the owner. Positions are 1-based, so I take each one's name from `table_->fields()` at index position - 1.

Edge cases. A position outside the field list should read as no value, the way pointOf treats it. So a `place` helper returns -1, and `row.value(-1)` gives an empty string. The values should be trimmed, which is probably what the `Point` fields held after loading; I should check that. With no `table_` the list is empty. If the walk fails partway, I clear what was gathered, so a registry that cannot be read lists nothing, just as a failed selection did before.

For the newest stamp, I add `newestStoredStamp(Storage&, identifier)`. It returns invalid for a non-point identifier. Otherwise it goes through `kLastStoredKinds`, takes each kind's field prefix, and uses "DateTime" for Measurement and "DT_Corr" for the rest. It asks storage for that one value from the row with the greatest prefix+"Num", parses it as ISO date, and keeps the latest. This needs a new `Storage::greatestRowValue` with the same meaning as `selectGreatest`: the last row by number, never the seed record, invalid for a missing table or field, and creating nothing. SQLite needs a `TableFile::greatestRowValue` on its own connection, declared in the header next to `TableFile::open`.

Tests should pin down a few things. The new stamp equals the latest valid stamp from `lastStoredSummary` when a table holds only its seed record, when the clock went back (the number decides, not the time), with repeated times, with gaps left by removed rows, with an unparsable stamp, and with a missing file. Looking must create no file. A storage contract test should check that `greatestRowValue` agrees with `selectGreatest`. `pollingList` output should match the old output for the same registry.